Several source files do not match the layout our formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Any formatting check flags them, and every later edit picks up unrelated whitespace noise. The code should be brought in line with the formatter without changing behaviour.

In this file, `rateBoxStyle` returns one of two stylesheet strings. Each is built from two adjacent literals inside `QStringLiteral`, and the first literal of each opens on the same line as the call. The `statusLine_->setGeometry` call in `FormView::createInputWidgets` has the opposite problem: it is split over two lines although it fits on one. The other touched files have the same kind of drift, such as the seeded `ClockSeededRandom` ternary, the `shapeRect` return and a one-line `if` in `paintLayer`. So the cause is formatting drift, not a bug. I would rather run the project's formatter over the whole tree than hand-tune these spots. That gives one consistent result and keeps later diffs clean.

The formatter moves each `QStringLiteral` argument onto its own indented continuation lines. The adjacent literals still join into exactly the same stylesheet text, so the marked and unmarked boxes look the same. The `setGeometry` call is joined onto one line, and the comment stays as it is. No new behaviour needs a test. What should hold is that the formatting check passes and the existing view and font tests still pass unchanged.